A true-colour image saved as GIF by our own writer does not always read back as true colour. When the picture is at most one cell wide or one cell high, its first cell spans the whole screen in that direction. The reader then no longer recognises the file as a true-colour grid and treats the cells as ordinary frames. Such files should load again as the 24-bit picture that was written, so that saving and reopening loses nothing. Files from other writers should keep reading as they do today.

Today the reader decides that a file is a true-colour grid from counts in `st->indicator`. One of those counts is made in `ReadImage` for the first image: there must be no global table and the frame must differ from the screen in both width and height. The grid is taken once the indicator reaches 2 and there is more than one frame. Our writer lays images above 8 bits out as 17 x 15 cells with local tables. When the screen is 17 pixels wide or less, or 15 high or less, the first cell equals the screen in that direction. The count is then not made, and the file is read as a sequence of frames rather than a 24-bit picture.

I don't want to loosen the general rule to "smaller one way". Many ordinary animations have a first frame narrower or shorter than the screen, and they would start being read as grids. Instead I recognise our own output more narrowly, from two things the writer controls.

The first is the logical screen flags byte. The true-colour writer writes no global table, so the flags are a fixed value, 0x11. What follows the table flag means nothing without a table, and other writers leave it 0. `DecodeGif` already reads `h[10]`, so I store whether it equals that constant in the decode state. The second is the first cell. It has a local table, sits at left 0 and top 0, and is min(screenW, 17) wide and min(screenH, 15) high. When the header matches and the first image fits that shape, `ReadImage` treats it as a grid just as it does when the indicator reaches 2, still only with more than one frame. A single-cell image is one frame and stays an ordinary 8-bit read, which is what it should be.

I also want to reuse the new shared helper `RasterRowsBytes` for the canvas memory check in place of the local `StrideOf`. The BMP code and `Create` are moving to it, and it saturates instead of wrapping. Screen sizes here come from 16-bit fields, so results do not change. The check covers the 8-bit screen, as before. A true-colour screen is checked by `Create` when it is made, and a comment should say that. The header comment at the top of the file needs a sentence on the one-cell-wide or one-cell-high case.

There is a residual risk. A foreign file with exactly these screen flags, no global table and a first frame of exactly that shape would be read as a grid. That seems narrow enough. Interactions with the places that reset the indicator still need a look, because the header test does not go through the indicator.

Tests should save 24-bit images 17 pixels wide or narrower and several cells high, and 15 high or shorter and several cells wide. Each should read back as 24 bpp with identical pixels. The tests should also check that a large grid is still recognised, that a one-cell true-colour image behaves as before, and that a multi-frame GIF with a global table, or with other screen flags, is still read as frames.